When a conversation is saved with Save As to a file that already exists, the writer is asked twice. The Save As box asks whether to replace it, and then the changed-on-disk question asks again, naming the file, if this document had read or written it before. The second question should only come up for a plain Save.

OnSaveDocument looks up the target path in m_onDisk. If the file there still exists and its DiskStamp differs from what this document last left, it asks before replacing. That check is meant for plain saves, where the writer never chose the name. After Save As, the common file dialog has already warned about replacing an existing file. If that file is one this document touched before, and something changed it since, the writer sees a second, redundant question. OnSaveDocument cannot tell on its own whether the path came from the box.

CDocument::DoSave shows the box only when it is given no path, so that is where the distinction lives. I'll override DoSave. It sets a member flag, m_nameChosenInBox, when path is null, calls the base, and clears the flag afterwards. The stamp check then skips itself while the flag is set. I considered comparing the new path with GetPathName(), but Save As to the same name still went through the box. Keying on whether a path was passed is more faithful. The header needs the override and the flag. A test should show that Save As over a file changed elsewhere asks nothing more, while a plain Save to it still asks.